The offscreen window tests reach straight into the main window's members: its controls, its save dialog and its message texts. The window's internals therefore cannot be tidied or made private without breaking the tests. The tests should see the window the way a user does, with controls found by object name, and still have the real window when they need it.

Today the fixture's Window() hands out a Tfrm_Main reference. Most tests bind it, as in "Tfrm_Main &w = W()", and touch fields such as vleUnits, actExecuteConversion, sdSaveRepositoryData, ProgressMessageText and ResultTitleText directly. That couples the tests to the class layout. I want Window() to return a small TMainProbe, declared in WindowProbe.h, built around the window. It probably looks controls up by object name and forwards the calls the tests make, such as show(), size(), AddFileToList() and Repository(). Anything that is not a widget, like the save dialog and the texts, becomes an accessor call.

A probe is not the widget, so places that need a real QWidget pointer, such as qWaitForWindowActive and findChild, need a separate accessor, Main(). The probe's own Window() is for the parentWidget comparisons. Since the probe is a value, the callers' W() helpers return it by value, and tests copy it rather than bind references. The existing tests, unchanged in what they assert, should keep passing. That shows the probe finds every control the tests use.